The "impose split" command in the main window is listed but always greyed out, so a stock split cannot be recorded from the program. It should be usable when a stock is selected in the tree and its quote file is open, and stay disabled when a country is selected. It should open the split list. A split that would wipe out every earlier price, such as -100, must be refused with a message. Once a valid split is saved, the quote grid and the candle chart should at once show the adjusted prices for the days before the split.

Today the main window puts "AImponiSplit" in the group of commands whose work is not built yet and disables it when it creates its actions. Nothing connects it to anything. The split list dialog and a command function that opens it and then rewrites every row's adjustment are now in place, and the lower-level behaviour is tested on a bare quote file. What is missing is the path from the real main window through to the grid and the chart.

In the main window I will drop "AImponiSplit" from the disabled group and connect its triggered signal to AImponiSplitExecute with the open quote file. I will also re-evaluate its enabled state in TCMainChange. That state should be "a stock is selected and the quote file is open", because the split list belongs to the quote file of that stock. I prefer TCMainChange to a one-off check inside the command. The command already calls main.TCMainChange when it finishes, so that one call refreshes the view with the adjusted rows and also keeps the action's state in step with the tree selection.

In this view test file I want one end-to-end test that drives the real window. It adds three days of quotes, opens the file and shows the window. It checks that the action is disabled while a country is selected and becomes enabled once ENEL is chosen. It then triggers the action. Through DialogScript the test adds a split row dated 2024-03-06 and types values into the grid the way a user would. Each time it flushes deferred deletes first so that the closed editor is gone, opens a fresh editor, sets locale-formatted text and presses Return. Typing -100 should be refused, and the test checks that exactly one message, Str(134), appears. Typing -50 is then accepted and OK is pressed. The test also checks that the only modal dialog was titled Str(185).

After the dialog closes, the grid rows come newest first. The newest row is the split day and keeps its closing price of 20. The two earlier rows halve, from 20 to 10 and from 10 to 5. The oldest row's adjusted high cell must display 5.5 in the locale's format. That pins the displayed text, not just the stored value.

The chart needs its own check, because a grid refresh does not prove the candles were rebuilt. The lowest adjusted low is 4.5 and the highest high is 22, which stays unadjusted on the split day. So the price range's lower bound should be 4.5 minus a quarter of the span between them. A match within a small tolerance shows the earlier candles halved as well.